The table-driven descriptors for grid rows, basket fields and result columns are named inconsistently. Some types use a "Spec" suffix, the loops use names like "spec", "def" or "decl", and a few tables are named after specs. Anyone reading one grid and then another has to translate between these words for the same idea. The goal is one naming convention for these descriptor tables across the project, with no change in behaviour.

In this file, the subtotal grid is driven by a file-local table, kRows. Each entry holds a Latin-1 name, a UTF-8 caption, and a pointer to a Currency member of BasketTotals. The constructor walks the table to build caption and value labels. setTotals formats each member with NumberPattern and pushes it into the label looked up by name. value() returns the matching member, or an empty Currency when the name matches no row. The row struct is called RowSpec and the loop variable is spec. The proforma header grid, the criteria grid, the basket field table and the result columns all use the same kind of descriptor, and they are being moved to a "Def" suffix. Left alone, this file would be the odd one out.

I am renaming the struct to RowDef and the loop variable to decl, matching the proforma header and basket field code. The criteria grid uses def for its local, and I am not touching that. Renaming only the type would be the smaller step, but then spec would still appear beside a Def type. So I am changing the local too, for the sake of consistency. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local.

Behaviour must not change. Any tests for setTotals and value() should keep passing as they are: formatted label text per row, and an empty Currency for an unknown row name. The real risk is a missed occurrence, and a missed one would fail to compile rather than misbehave, so a clean build of every touched file is the main check.